Marking a single day as a legal holiday, workday or rest day only works through the command-line day-flags path. That path edits the book's extension directly, and open views never hear about it. The view is also about to offer marking from a context menu. The document should accept one day's marks, check that the day belongs to a registered fiscal year, mark the book modified, and refresh the shown day.

Today SetDayFlags does everything itself. It asks MonthRange for the fiscal-year bounds, failing when first is negative. It finds any existing mark by scanning DayMarks, copies the extension, calls SetDayMark and then SetExtension. No update hint goes out, so a view showing that day keeps a stale tooltip and font. The view's new context-menu marking would have to copy the same steps again. I'm moving the operation into CVespinDoc so the command line and the view share one path that validates, stores and notifies.

The fiscal year is mark.year when month >= 4, otherwise the year before. The day's index is first + day - 1. I reject a negative first, a day below 1, and an index past last. When the resulting extension equals the current one, I return true without marking the book modified or sending a hint, so no-op clicks don't dirty it. Otherwise I send a kDayChanged hint with first and last both set to the index. The existing lookup loop becomes FindDayMark, which returns both marks automatic for a day that has none. Tests should cover an out-of-range day returning false, an unchanged mark leaving the modified flag alone, and a real change refreshing that one row.